Three root test suites of the real host program, covering its life cycle, its file services and its faults, each repeat the same setup and teardown. Each creates a data directory under the temporary root, points VESK_ROOT at a state directory, points VESK_HOST at the freshly built host, and unsets both afterwards. Each also keeps its own data_ member and, in two of them, its own HostPid helper. This shared setup should live in one place, so the suites stay consistent and a new host test does not copy it again.

Today HostLifecycleTest, HostFileServicesTest and HostFaultTest each derive straight from real_mounts::RealMountTest. Each SetUp sets data_ to root_ + "/data", creates that directory, and sets VESK_ROOT to root_/vesk and VESK_HOST to VESK_HOST_PROGRAM. Each TearDown unsets both variables before calling RealMountTest::TearDown. The lifecycle and fault fixtures also define the same HostPid wrapper around host_testing::HostPidUnder, and the file-services test calls HostPidUnder inline. The shared header already holds HostPidUnder, so it is the natural home for an intermediate fixture class. A free helper pair would still leave the ordering contract spread across every fixture. A base class whose SetUp runs first and returns early on IsSkipped() or HasFatalFailure(), and whose TearDown runs last, keeps the environment in place for each derived teardown: VeskUnload, unmounting, and the check that kept.txt survives.

The base constructor has to pass the prefix and Needs through, because the fault test asks only for Needs::Root while the others use the default of root plus FUSE. The header then needs real_mount_test.h, <filesystem> and <cstdlib>, and it depends on VESK_HOST_PROGRAM being defined in every test program that includes it. The three fixtures drop their copies and their direct include of real_mount_test.h. The file-services test switches to HostPid(). The existing tests already cover this behaviour, so they should pass unchanged.